Today a proxy worker that hits an error shows a message box from its own thread. The box can pop up at any time, stack with others, and on a desktop without a tray it is the only sign of trouble. The tray icon also has no tooltip, and only a left tap opens its menu, so a right click, which most desktops expect, does nothing. I want worker errors handed to the main window and shown as a notification on the tray icon, or as an error box where no notification area exists. Nothing should appear once the window has closed. The icon should show "Corvane" as its tooltip, and right clicking it should open the same menu as a tap.

Right now the main window's creation registers the class, adds the tray icon with flags 3, meaning a message and an icon but no tip, and leaves the tip empty. It then reads the screen metrics, starts the proxy, loads the settings, and shows the window. For tray events, only a left button down on icon 1 opens the popup menu, anchored bottom right at 176, 292. Every other event, including a right button up, falls through and is ignored. Workers report failures by calling the message box handler straight from their own threads, which is why the box handler currently takes just the text.

The cause is that a worker thread has no good place to put UI. Showing a box from the worker blocks that worker, and the box shows up with no owner and no link to the tray. I would rather the worker queue its text and post a single message to the main window, NoticeMessage, which logs as 33269, one above the tray callback 33268. The main window then drains the queue on its own thread. The window system decides whether it can show a notification on the icon. When it can't, as on a desktop without a notification area, the window falls back to an error box with the "Corvane" caption and an OK button with the error icon. To support that, the message box handler has to take the caption and style and return the button, so the server and winsock tests move to that three-argument, int-returning form. The fake window system needs a switch that says whether notices are shown, plus a record of them.

I could keep showing boxes from the worker threads and only add the tray notification, but then the fallback would still show up on the wrong thread. Routing everything through the window keeps one path. It also means a notice raised after the window is destroyed can simply be dropped, with no post, instead of reaching a handler that no longer exists.

There are a few edge cases. Several notices can arrive before the window gets to one posted message. In the test, "second" and "third" are raised together and one delivery shows both, in order, so the queue must be drained fully, not one entry per message. Multi-line text such as "ERROR(111): connect to server\nexample:9" has to pass through intact. The first notice comes from another thread, which checks that posting works off the main thread. After kWmClose, a notice should leave the log untouched beyond the usual destroy, tray delete, stop proxy, quit sequence.

The icon record should carry the tip "Corvane", with the flags becoming 7. The window also sets the tip again after loading settings and again after each settings dialog ends, logged as "tray tip". That is probably because the tip may reflect something the settings control. So the settings-guard, independent-guards, and missing-template tests each gain a "tray tip" entry after every "dialog settings ended", and the creation log gains one after "load settings". A right button up on icon 1 opens the same menu as a tap, and the same event on icon 2 stays ignored.

The tests should pin down the creation order with the tip, the icon's flags and tip text, and that both tap and right-click produce the same foreground, track, and post sequence with the same submenu. For notices, they should check the single post from a worker thread, that notices reach the tray when it shows them and reach error boxes when it does not, and that nothing is posted after close. The tests also need to reset the box handler afterwards so later tests are not affected.